When a user's database file has gone missing (deleted, on a folder that moved, or cut off mid-move), the desktop app does not say so. Opening it for password checks can quietly start a fresh, empty database in its place, and the log-on goes on as if nothing were wrong. Also, if the program ends partway through Options' move of the user's folder, the next start finds a half-moved folder. I want startup to finish or drop an interrupted move, and a missing database to be reported before log-on. Nothing new should be created unless the user agrees.

In `ChooseCurrentUser` the app may call `MoveDatabaseFolder` (platform 0 only) and then checks whether a custom user folder can be reached. Nothing there looks for a folder move from Options that a kill or power cut left half done. The move already has defined moments at which it can stop ("move-noted", "database-moved", "entries-moved", "folder-stored"), with a note kept beside the database until the end. So startup can tell from the note how far the move got. I'll settle that move right after the platform folder move and before the reachability check, so the folder being checked is the one that actually holds the data. `SettleUserFolderMove` takes an out string for where the folder ended up. `ChooseCurrentUser` has no use for it yet.

In `LogOn` the app goes straight to `StartupUserHasMasterPassword` and the pending log-on. If the database file is absent, there is nothing to check a password against, and the user gets no clear message. Separately, the `openDatabase` hook in `EnforcePasswordRequirements` calls `OpenInFolder`, which probably makes the file when it is missing. That is how a blank database could appear unasked. I'll switch that hook to open only an existing file. I'll also add one step at the start of `LogOn` that reports the missing file and asks before making anything. If the user declines, `LogOn` returns FALSE. If a new database is made under a new password that already met the requirements, and the master-password manager now holds that password, asking for it again would be pointless, so `LogOn` returns TRUE right away. In every other case the normal flow continues.

The point of doing this in one place before log-on, rather than in every caller of `OpenInFolder`, is that the user gets the question once, at a moment where saying No simply ends the log-on. Whether the user has a master password now needs to be recorded when it is set or removed in `OnSetPassword`, probably so the missing-file step can word its question correctly. Other callers of `OpenInFolder` still need a look.

Tests should end the program at each move moment and check that the next start leaves one consistent folder. They should also check that a missing database triggers the question, that No leaves without creating a file, that Yes leads to a single password prompt, and that the requirements check never creates a file on its own.